When several threads paint pages of the same document at once, text painting slows down. Every character's font lookup copies the shared pointer to the document's font, so all the threads keep bumping the same reference count. Font access per character should add no shared atomic traffic, without changing what callers get back or how null fonts are handled.

Right now OfdPageItemText::GetFont returns a QSharedPointer<OfdTypeFont> by value. The font is resolved once, and after that an acquire load of FontResolved lets readers skip the lock. Callers such as GetGlyphIndex, EnsureGlyphList, the GlyphResolver constructor and HasFontBytes each keep their own copy. Each copy is an atomic increment and decrement on the control block of the document's font, which every page and thread shares, so that cache line bounces between threads.

Once resolution is done the member stays in place for the object's lifetime, so I can return a const reference to it. That removes the refcount traffic without adding a cache layer. The by-value callers switch to const references. HasFontBytes has a problem: its ternary against nullptr would still produce a copy, so it needs an early return when text is null. The unresolved path probably still returns the member after resolving it, which needs a check. A test should show null fonts still give -1 or false, and concurrent painting still works.